Assembly exposes two ways to walk the emitted code bytes: GetCode, which takes a std::function callback, and forEachByte, a template. Having both is redundant and confusing. Keep one name, GetCode, and make it cheap enough that every caller can use it.

Right now GetCode wraps its sink in a std::function, called CodeSink, and forwards to forEachByte. forEachByte is the template that actually loops over lines, skips the ones whose emit flag is off, and hands each (address, byte) pair to the callback. The internal callers use forEachByte, probably to avoid the type-erased call on every byte. These are binaryImage with its two passes, intelHexOf, and the Program constructor. I want a single entry point, and I don't want to pay for std::function in the hot loop. So I'll make GetCode itself the template, drop the CodeSink alias and the now-unused functional include, and extend the comment so it also says bytes go to emit(address, byte).

Every forEachByte call site has to switch to GetCode. That means both passes in binaryImage, the hex writer and Program. Any other users of forEachByte or CodeSink elsewhere still need a look. Callers that passed a stored std::function still compile, because the template accepts any callable. Behaviour should not change. A test should check that binaryImage and the Intel hex output are byte-for-byte identical, including gaps filled with the fill byte and BSS lines being skipped.